Rarely used parser paths are compiled and laid out like the hot decoding loop and sit beside it in the binary. These paths are growing an attribute list past its size, indexing keyed lists, freeing declared defaults, UTF-16 input, entity cycle checks and processing instructions. They should be treated as cold, so the common path stays compact and well placed without changing behaviour.

The helpers in this file run only in uncommon cases. attribute_list_resize runs only when an element has more attributes than its list holds, and it either resizes an owned block in place or copies a shared or host-built one. ListFinder::index_up_to builds the key index once there are more lists than the small linear search covers, and FEW_LISTS is 8. free_keyed_lists walks declared defaults or position strings at teardown and returns early on an empty list. Nothing tells the compiler these are unlikely, so it may inline or order them next to the hot code. I mark each one [[gnu::cold]]. It is a GNU attribute, and since it is written in the standard attribute syntax, compilers that do not recognise it probably only warn. I prefer it to per-call branch hints because it states once that the whole function is rare.

The same marking goes on the matching rare entry points in the related files, among them utf16_to_utf8, the entity indexing and cycle check, KeyedLists and record_instruction. Semantics must not move, so the existing parser tests are the check. No new test can observe the attribute beyond confirming that the build stays clean under the project's warning flags.